The header comment of the First Frost demo piece no longer matches the piece. It says the bridge is "higher and syncopated" and that the return "climbs an octave". It says nothing about the drums entering partway through the intro. The note on the time-signature bytes misdescribes the MIDI clock field. The file's opening should say what the file contains, and the musical summary should sit beside the section table it describes. Anyone reading or editing the piece should be able to trust these comments without checking them against the data.

At present the top of the file carries a long musical plan. It gives D major and 4/4, then a line for each section, then a note that each four-bar phrase ends on a chord struck on the piano with the pedal down. That plan sits far above the `sections` table it describes, and some of it has drifted from the data. The intro entry has a drum groove of `DrumGroove::Shimmer`, and the comment doesn't mention drums at all. The bridge tune climbs to G6, which "higher and syncopated" doesn't convey. The return is an octave higher in its second phrase, not climbing there. Near the end of the file, the comment on `fourFour` talks of a MIDI clock tick every 24th of a quarter. The 24 in that table is really the number of MIDI clocks per metronome click, one quarter.

Rewriting the plan in place would leave it stranded above the includes and tune strings. Instead I want the file header to say briefly what the file holds: the tunes in note notation, the progressions, the sections with tempo, dynamics and accompaniment patterns, and the ending. It keeps the instrument line. The section-by-section plan moves to just above `sections`, so whoever edits a row sees its description next to it. I'm dropping the phrase about the pedal because I can't point to it in the table here. If pedal handling matters, it belongs next to the code that does it, which still needs a look.

Each corrected claim has to be checked against the data. For the drums joining in the intro's third bar, I'm reading the `2` that follows `DrumGroove::Shimmer` as the bar where they enter. That field's meaning probably lives in the `Section` definition, so I should confirm it there before writing "third bar" rather than "second". G6 as the bridge's peak should also be confirmed against the bridge tune string.

Nothing here changes behaviour. The array contents, the title, credit, programme text, `fourFour` and `dMajor` all stay as they are. A test is only worth having if it pins what the comments now assert: the intro's drum entry bar, and the time-signature bytes 4, 2, 24, 8 in the generated file.